When downloading build artifacts with `vornakectl artifacts`, any output file that is itself JSON (for example a `manifest.json`) is treated as a server refusal. It is skipped and never written. JSON artifacts should download like any other file. When the server does refuse a path, the message should give the server's reason and code, not only the HTTP status.

Today the download sink and the check after the transfer both treat a reply as a refusal when the status is not 200 or `IsJson()` is true. A served file with a JSON content type therefore looks exactly like an error envelope. Its bytes are dropped, the `.part` file is removed, and the path is counted as skipped. I need a way to tell a served file from an envelope. A served file always carries a last-modified header and an envelope does not, so `IsEnvelope()` means JSON with no last-modified header, and both places switch to it. Looking at filename extensions instead would break on arbitrary artifact names, so I keep the decision on the reply itself.

Since refusals are now told apart reliably, I can also report them properly. The sink collects the refusal bytes into a string. After the transfer I move that string into `r.body` and run it through `Envelope`. If `Envelope` throws `Refused`, I print its code and message. If it doesn't throw, I fall back to the existing "refused (HTTP …)" line. The test script should produce a `manifest.json`. The tests should check that the file's content comes down byte-for-byte and that it appears in the checksum listing and in the SHA256SUMS check.